The quiz window is repainted every time the worker asks for it, even when nothing on screen would change. One example is the answer timer ticking within the same shown second. The result is needless redraws and flicker-prone work. A repaint request should reach the window only when the frame it would draw differs from the last one painted. That covers a text, either shown time, or the window size. A text changed and restored before the request should cause nothing.

Today the view's repaint() calls InvalidateRect on the main window whenever the window exists. draw_view then reads the quiz texts directly, copying each through draw_text because the worker thread writes them concurrently. The times are drawn as duration_text output, so an answer_time_ms of 1200 and one of 1999 produce the same pixels, yet both invalidate. Nothing remembers what was last drawn, so there is no way to decide whether a request is worth passing on.

I'll capture everything a frame shows into one snapshot: the problem, answer, verdict, user name, session score, user score and mode texts, both times already formatted, and the width and height. I zero-initialise it and text_copy into it so that bytes past each terminator are zero and two snapshots compare with memcmp. Drawing then works from the snapshot, and the per-call copy in draw_text goes away. Comparing formatted times rather than raw milliseconds is the point. Comparing raw fields would still repaint on every tick. repaint() then goes through a request_repaint helper. It takes a fresh picture, compares it with the last one painted, and invalidates only on a difference. The size must be part of the picture so that a resize still repaints.

The test should paint once, then step through changes. No change and a time within its second must leave no update region. A time crossing into the next second, the session time, a typed digit, the verdict, problem, user, mode and score must each produce one. A text changed and changed back before the request must not. GetUpdateRect checks each step, and UpdateWindow clears the region between steps.